When a span of archived groups is exported to a workbook rather than CSV, the output loses each group's tags and part limits, which the CSV export keeps. The workbook's data should trace every group the same way the CSV does (its tags plus the limit for its part), so both formats carry the same traceability.

Right now exportSpan fetches the archived groups and only loads the part limits inside the CSV branch. There each ArchivedGroup becomes a CsvGroup that carries its tags and limit. The other branch turns each group into a bare MeasurementGroup via g.group() and passes only those to writeReportFile. So the workbook never sees the tags or limits. The fix is to have writeReportFile take an optional list of GroupTrace entries, one per group, holding the tags and the PartLimit. I also need to load the limits before the format branch so both paths can use them.

A part that has no limit entry falls back to limits.value's default PartLimit. That is probably how the CSV path handles it too, but I should confirm. BatchExport needs the same treatment and can build its traces from its CsvGroup rows. writeReportFile itself has to accept the extra argument and write those traces into the Data sheet, matching them to groups by index. A side effect is that a partLimits failure now aborts workbook exports as well, which is acceptable. A test should export a tagged span to a workbook and check that each row's tags and limits match the CSV output for the same span.